Every journal test sets up its scratch folder by hand. It creates a temporary directory, checks that it is valid, builds the path of Students.DAT inside it and removes any file left by the previous test. The history tests do this too, with the journal one folder down in "lab". The copies are starting to differ, and each new test file adds another. I want one shared way for a test to get an empty scratch folder and its journal path, including when the journal sits in a subfolder, so every suite starts from the same clean state.

The history test owns a QTemporaryDir. Its init() verifies the directory, wipes its whole contents with removeRecursively, and recreates "lab" with mkpath. It then takes Path as lab/Students.DAT and Root as a "history" folder beside it. The other tests build more paths from Dir.filePath: "other", "data" and a plain "file" used to block the history folder. The journal, model and window tests repeat the same steps with the journal at the top level, checking isValid, setting Path to Students.DAT and calling QFile::remove. This is four copies of one idea, and only the history test needs the journal in a subfolder.

I am moving this into a ScratchJournal support class that every suite includes. It is built with the journal's relative path, defaulting probably to Students.DAT, and here given "lab/Students.DAT". It exposes path(), filePath(), journal() and isValid(), plus fresh(). fresh() reports whether the scratch is usable and the journal's folder exists with no journal file in it. The suites then state only where their journal lives. I considered keeping QTemporaryDir and adding a free helper function, but a member object that knows its journal path removes the repeated path building as well.

The history init() keeps its full wipe, because it must clear "history", "other", "data" and "file" too. The order matters. removeRecursively on Scratch.path() deletes the scratch root itself, as it does today, which is why the current code uses QDir().mkpath, since that makes the parents. fresh() has to do the same and create the root and the journal's folder, not assume the root survives. Otherwise QVERIFY(Scratch.fresh()) would fail on the first test. fresh() also has to delete a leftover journal, which the window and model suites rely on in place of QFile::remove. I keep a short comment saying both the lab folder and the history are emptied.

All remaining uses of Dir.filePath in this file become Scratch.filePath: the "other" folder and both spellings of the journal path, XDG_DATA_HOME and the expected defaultRoot, and the blocking "file". These tests compare paths exactly, for example defaultRoot() against filePath("data/oplab/history"), so filePath must join the same way QTemporaryDir::filePath does, without normalising or making paths absolute. Otherwise the "other/../lab/./Students.DAT" case stops testing what it is meant to test. The QTemporaryDir include goes, replaced by the support header.

The existing cases remain the check. Each history test must pass from a fresh start in any order, with no leftover versions. The blocked-folder case must still throw. The folder comparisons for the two spellings must still match. In the other suites the journal must be absent at the start of each test. fresh() itself should be shown to recreate the journal's folder after the scratch root has been removed, since that is the one thing this suite needs that a simple file removal would not give.